The fake file reader in our tests only ever hands back a fixed status. Tests cannot make it really load a database or return a status that depends on the database and file it is given. They need a way to plug real reading behaviour into the fake, so the reading paths can be exercised.

Right now the fake's read override records what it was called with: the content, the mapped probe name and the parameter. Then it returns the member `status` unchanged. That works for checking arguments, but a test that needs the call to actually fill the database, or to fail depending on the file, has no hook. The fake's status field is a single fixed value, so it cannot react to the database passed in.

I'll add an optional std::function member, `onRead`, which takes the database and file name and gives back an ErrorStatus. When it is set, the read override calls it after recording the arguments and returns its result. When it is unset, the fake behaves exactly as it does today and returns `status`. That keeps every existing test unchanged and avoids subclassing the fake for each scenario. The header probably needs <functional> if it isn't already included; I'll check. A test should pin down both branches: the default returns `status`, and a set callback is called with the database and name, and its status is passed through.